For a Flatpak or Snap application, the only way to free its leftover folders (data, config, cache under ~/.var/app and similar) is to uninstall it. Users want to tick some of those folders and move just them to the Trash while the application itself stays. The confirmation sheet should name the app and say how many items go. It should count only bytes no other application shares, and it must never list or remove the application's own installation.

Today the confirmation sheets come from the dispatcher `sheetContent`, which maps each `ReclaimTarget` alternative to a builder: app uninstall, app caches, or an orphan group. None of them fits "clear these ticked folders of a packaged app but keep the app". `appCachesSheetContent` comes closest. Its wording is about caches, though, and it doesn't filter anything. For a packaged app the attribution includes an item in `Group::application`, the installed tree under the flatpak directory. If that item reached a sheet or the reclaimer, we would be trashing the application, which is exactly what this action promises not to do. So I'm adding an `AppItems` target and an `appItemsSheetContent` builder. The builder drops `Group::application` items even if the caller passes them, sorts the rest largest-first, and counts `allocatedSize` only for items without `sharedWithAppName`. Its title reads "Move N item(s) from <app> to the Trash?". It reuses the existing one-action summary, the move-to-trash label, the moved-to-trash success text and the "couldn't move everything" failure text, so it needs no new strings.

The test should pin down several things. The application row is absent and the remaining rows are ordered by size. A shared item still gets listed but adds nothing to `reclaimableBytes`. The title pluralises correctly for both one item and two. The reclaimer input must also skip the application item and set no app bundle.